Two things in the thinfold command line go wrong at the edges. When CLI11 rejects the arguments, its message quotes them as given, so a very long argument or one with control bytes lands on the terminal raw. When a run of reduce, info, convert, plot or shell exhausts memory outside the readers and writers, which already report this, the std::bad_alloc escapes main and the process dies uncleanly. Usage errors should quote arguments in printable form. Running out of memory anywhere should end with a short "out of memory" message and a file-error exit code.

Right now main parses with CLI11 and, on a ParseError, returns app.exit(error) mapped to kExitSuccess or kExitBadUsage. The text comes from CLI11's default failure message, which begins with error.what() and may quote the user's arguments verbatim. After parsing, main dispatches to the chosen command's Run() with nothing around it. The readers and writers catch bad_alloc themselves; the scene writer, for example, returns "out of memory". Any other allocation failure escapes main, and the runtime terminates the process.

For the usage text I don't want to rebuild CLI11's hint. I'll install a failure_message callback that takes CLI::FailureMessage::simple and passes only its leading what() part through Printable, the same helper the path and JSON messages now use. I keep the rest of the text, starting at what.size(), exactly as CLI11 wrote it. I'm assuming simple() really begins with what(), and that should be checked against the CLI11 version in use. If it ever stops holding, the substr offset is wrong. For memory, one try around the whole dispatch catching std::bad_alloc is enough. It prints "thinfold: out of memory" to cerr and returns kExitFileError, the same code used for other input/output failures. I'd rather not add handlers inside every command.

Tests should cover an unknown option that contains a control byte, where the output shows it escaped and the exit is kExitBadUsage. They should also check that --version and --help still exit 0. A run that forces an allocation failure outside the readers should print the one-line message and return kExitFileError.